Island 10 has no nature files of its own. It reads island 9's tree, flower and grass overlays, but those are filled only with island 9's plants, so island 10 ends up almost bare. Its tree count falls outside the range every other island must meet, and the placement test has to exempt it. Island 10 should get its own share of trees, flowers and grass from those shared files. Every plant must still suit both islands that read them, and trees must stay off the brink on whichever island they grow on.

Right now `plantNature` fills the overlays for one island and treats the optional `borrower` as a constraint only. Trees come from one shuffled scan of every pixel until `island.trees` is reached. Each candidate needs `plantSite` on the island, a coast distance of at least 7 on the island's own `coastDistance()`, and the tree spacing. `suitsBorrower` then rejects a pixel only if the borrower has ground nearby and the plant could not stand there. Flowers and grass scatter the same way with `island.flowers` and `island.tufts`. Nothing ever aims a plant at the borrower, so any plant island 10 gets is a lucky overlap with island 9's ground.

I want each island that reads the file to be an owner with its own quota. I'll keep a list of readers, each an island paired with its coast distances. A pixel fits an owner when it suits every reader and actually grows on the owner. "Suits" keeps the old rule: either there is no ground near the pixel, or the plant can stand there. For trees, standing now also means a coast distance of at least 7 on that reader, not just on the home island. The suit check has to report which of the two cases held, because "no ground here" must not count as growing on the owner. I'll widen the ground probe from a 3×3 block to a 4×4 one, from one cell before the floored pixel to two after. A pixel between grid cells can show ground in that farther row or column, and the narrower probe would miss it.

The borrower plants first, for trees and for both scatter layers. It is the more constrained island, so it should claim its spots before the home island's larger quotas fill the file. The tree loop runs once per owner with a fresh shuffle over that owner's side, and it stops at the current count plus `owner->trees`. Spacing is checked against every tree already planted, whoever owns it, because both islands draw the whole file. I'll keep spots in pixel coordinates rather than one island's world coordinates, since pixels are the frame both readers share. `scatter` takes the owner and draws positions within the owner's side. Its pixel index still uses the file's `side`.

One edge case needs a look. The owner's `side` decides which pixels are drawn, while the index into the output uses the home island's `side`. If island 10 were ever larger than island 9, the writes would go past the end. I expect the sides to match, but I should confirm it. The coast lookup in the suit check also indexes with the floored pixel and the reader's own side. That is fine as long as the pixel lies on that reader's grid, which the earlier `column >= side` early return already guarantees.

Island design data has to change with this. Island 10 needs its own `plants` call, and island 9's numbers should drop, since the file now carries both islands' plants. The per-frame cost of flowers and tufts should stay near what it was. The placement test should then hold island 10 to the same 15 to 60 tree range as every other island, with no exemption.

The test should pin down that each island, island 10 included, gets a tree count in range. It should also check that no tree sits on a cliff edge or on ground that does not suit it on either reader. The existing checks that keep trees out of placed structures should still pass for both islands.